The console test double lives in the gral test area as gral_test::ScriptedConsole, but gemino tests also depend on it. That pulls gemino's tests into gral's test internals. The console stub and its exit-code helper should be shared test support that any library's tests can use.

The gemino parameter-file test pulls in "gral/console_script.h" and uses gral_test::ScriptedConsole to capture console lines. It also uses gral_test::exit_code_of to assert that read_run_parameters stops with code 1 when the list is longer than the selection holds. The twin-data tests, the header tests, and gral's own banner and inchardef tests all rely on the same pair. So the helper is not really gral-specific. Keeping it under gral makes every other library's tests reach into gral's test namespace.

I'm moving it to a shared support location as "support/fake_console.h" under a test_support namespace, with the class named FakeConsole. The gral banner tests call raw() on it, and that becomes output(). replies_left() and lines() keep their names. Every user switches its include and namespace in the same step, because a leftover reference will not compile.

In this file the test itself stays as it is. It still expects exactly one console line containing "MORE THAN 500 DATA NUMBERS" and an exit code of 1. The build rules for the test targets probably need the new support library added as a dependency, and I still need to check that.